A script can set a barcode view's Zoom, Ratio and Angle to any number it likes, such as a zoom of two billion, a negative or non-finite ratio, or a wild angle. Those values flow into layout arithmetic and can wrap or corrupt it. Script-set barcode settings should be held within sane bounds, the same way the other view and page properties set from scripts are being held.

In TRMBarCodeView::SetPropValue, "ZOOM" is stored whenever v.AsInteger() is at least 1, with no upper limit. "RATIO" and "ANGLE" take v.AsDouble() as it comes. The rest of the view properties (Left, Width, frame widths, font size) are being routed through RMHeldInt and RMHeldDouble, which clamp a script's value the way the file reader clamps a file's. The barcode should follow the same rule rather than grow its own checks. I'll keep the ">= 1" guard, so a zoom below 1 is still ignored as before, and clamp the accepted value to [1, RMLargestZoom].

Ratio goes through RMHeldDouble bounded by 0 and RMLargestZoom, with a default-constructed TRMBarcodeSettings' Ratio as the fallback. That is probably what RMHeld returns for a value it can't hold, such as NaN, but I need to confirm RMHeld's exact rule. Angle goes through RMHeldAngle, which is presumably the reader's angle normalization; that needs a check too. Tests should show that a huge zoom lands on the maximum and that zoom 0 leaves the setting unchanged. They should also show that a NaN or out-of-range ratio is held as RMHeld defines, and that an extreme angle comes back held.